Personal data encryption currently relies on the database server. Every load or save with encryption on sends a form of the data key to PostgreSQL as a statement parameter and needs the pgcrypto extension installed there. Please move the encryption and decryption of personal data into the application, so the key never leaves the client and the server needs no cryptographic extension. Values already stored in the encrypted format must still read back correctly. A record that will not decrypt under the current key should fail to load rather than show wrong text.

Today `PersonalData::load()` checks whether encryption is on and a data key is present. If so, it skips the table's offered row and runs the `LoadDecrypted` statement, binding `keyHexFor(dataKey())` as the first parameter. The server then decrypts each column with pgcrypto inside a CASE expression. `save()` works the same way: with encryption on it picks `SaveEncrypted` and binds the key hex ahead of the values, both in the libpq direct path and in `saveThroughQt`. `finishLoad()` only does one thing: with encryption on and no key, it rejects a row that holds any value carrying the encrypted prefix.

So the key hex travels with every query, and the extension has to exist on the server. I want the SQL to deal only in stored text. `load()` will always take the offered row or run `LoadStored` with the ID as its only parameter. `save()` will always use `SaveStored`. The cryptography moves into a client-side cipher class that `finishLoad()` and `save()` use directly. `saveThroughQt` then no longer needs a kind or a key parameter, and its signature gets simpler. A side benefit is that the snapshot row from `takeOfferedRow` becomes usable with encryption on, because decryption now happens after the row is read.

I could keep the statement kinds and just make the SQL expressions leaner, but any server-side form still needs the key on the server. Doing the work in `finishLoad()` keeps one decryption point for both the offered-row path and the query path.

The stored format has to stay the same so existing rows remain readable. That format is the `$kiv1$` prefix, then base64 of AES-CBC where the first block is a per-row nonce followed by the column number. I'll draw one nonce per save and pass the column index to `encrypt`, as the SQL did with one `v.n` per row. I still need to confirm that the index the cipher receives matches the column numbering the old expression used.

Several edge cases need care. NULL values and values that are already encrypted are written unchanged. An empty result from `encrypt` or a failed `newNonce` aborts the save before anything is written. With no key, `save()` refuses as before, but now the check is whether the cipher is ready. On load, a value with the prefix that cannot be decrypted, either because there is no key or because the key is wrong, makes `finishLoad()` log which case it was, clear the values and return false. That avoids handing out ciphertext or garbage as text. Values without the prefix pass through as plain text.

Elsewhere, the statements file loses `decryptExpression`, `encryptExpression`, `encryptedPrefix`, `isEncrypted` and `keyHex`, along with the two kinds. Callers of the old `PersonalDataStatements::isEncrypted` probably need to switch to the cipher's version, and the test helpers need a pgcrypto reference of their own.

Tests should show three things. First, records round-trip with pgcrypto absent from the database. Second, what the client stores decrypts independently with pgcrypto under the data key, so old and new rows are interchangeable. Third, two columns of one row produce different ciphertext. They should also cover a save with no key being refused, and a load under a wrong key failing with cleared values.